Today the game opens whatever career file sits in the career folder without checking it, so a damaged file can be opened and written to. There is also no safety copy of the career after a week is played. The game should refuse a file that is not a sound career and leave it untouched. After each committed week it should keep a backup of the career, and it should report when that backup could not be written.

Right now openDatabase takes the career folder, builds a connection string from it alone and opens a Database on it straight away. Nothing confirms the file is a career before writing begins. So a truncated or foreign file is opened and then probably modified, and the player loses any chance to recover it. I want the header checked first, before any connection exists, so that a bad file is refused with CareerRefused and left as it was. Only after that would I run a content check on the open database. I also want openDatabase to close any earlier database first. Naming the file in careerFile, with careerPath built from it, lets tests and later features point at another career.

For backups, the header will declare a weekCommitted method, and the week handlers call it after their transaction succeeds, not inside it. If the copy fails, the week stays played and the error is reported. A weeklyBackups flag lets the benchmark measure the cost with and without the backup. Tests should cover a garbage file being refused with its bytes unchanged, and a backup being kept per week.